The printer sender headers, sources and tests are not formatted to the project's current formatter settings. Running the formatter over them rewrites many lines: wrapped declarations that now fit on one line, initializer lists, re-aligned trailing comments and table columns. This makes any real edit to these files carry unrelated whitespace noise, and any style check fails. I want these files brought fully in line with the formatter output, with no change in behaviour and no change to any byte sent to the printers or any text shown to the user.

The Diconix header holds the `kDiconixTexts` banner strings, the `kDiconixFonts` menu table, the `kDiconixSpacings` table and a few function declarations. All of it is laid out by hand for a narrower line length than the formatter now uses. `valikko_rivivali_diconix` is wrapped across two lines even though it now fits on one. The spacing table's first column is padded wider than the formatter wants. The sibling Daisy and Gabriele headers, their sources, the `ProfileSettings` struct and the banner/usage tests have the same drift. So the fix is to run the formatter across all of them at once and accept its output, rather than hand-tune one file.

I'd rather not fight the formatter with `clang-format off` regions around the tables, even where its result looks worse. One example is the SenderTexts initializers: it now puts one field per line, because the braced list no longer bin-packs once it breaks. A tree that stays formatter-clean is worth more than a prettier table. The only thing I have to check is that nothing it does changes meaning.

The delicate spot is the font command strings such as "!\x04\x1B" "0" and the "\x1B" "0" / "\x1B" "2" pair in the Daisy `sample_block`. They are written as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would fold the selector digit into the escape and produce a different byte. The formatter puts each piece of such a pair on its own line, which looks odd, but concatenation still gives exactly the same bytes. I must not "tidy" these back into single literals by hand.

Everything else is whitespace only. Examples are the realigned trailing comments in `ProfileSettings`, the collapsed `kSpacingQuestion` constants and the joined `ask_yes_no` calls. The same goes for the one-line `StdoutTextEndsEveryLine` test and the rewrapped expected vectors in the usage and help tests. Default values, question texts and table contents stay as they are. The declaration of `valikko_rivivali_diconix` in the header and its definition keep the same parameter list, just on one line each.

For verification, the existing tests should pass unchanged. They compare the banner, usage and help lines, so they show that no literal text moved. A formatter dry run with errors turned on should report nothing for these files. If any test looks at the font command bytes or the sample block, it pins the adjacent-literal concern directly. If none does, checking that font 1's command is still "!", 0x04, ESC, "0" would be a cheap addition.